The screenshot tool's step runner can click, long-tap and drag controls, but it has no way to choose an entry in a list box. A shot of a screen reached by tapping a quest, a dungeon entrance or a player in a list therefore cannot be scripted. I want a `--pick LIST=ITEM` step that taps the list's item with that text the way a real press and release would. The list should scroll to the item if needed, select it and run its handlers. A missing item or a disabled list should fail the step with a clear message.

Today RunStep dispatches the ShootStep kinds to helpers such as ClickControl, LongTapControl, DragControl and ScrollTo. Nothing there reaches into a TListBox, and a list's items are not controls that can be found by name, so the existing steps cannot target one. The new step carries the list's component name in Name and the item's text in Value. I look the list up with FindAs<TListBox> and find the row with Items().IndexOf(text). If the index is negative or the list is not AbsoluteEnabled, I Say a "--pick NAME:" message naming the cause and return false. That keeps failures readable instead of silently tapping nothing.

I want this to behave like a finger, not like setting the selection directly. The list selects on press and raises its item click on release, and the handlers the screens care about probably hang off those events. So I build a MouseButtonPress and then a MouseButtonRelease at the centre of the item's rect and deliver them with sendEvent. Before that the item has to be on screen. I scroll by adding the item's current top to ScrollOffset, which puts its top at the view's top, and then I re-read ItemRect, because the rect moves with the offset. My intent is that a list sitting in a closed drawer still takes the events, since they go straight to the widget rather than through hit-testing. That is worth confirming on a real drawer. The tap may defer work, as the long tap does, so I end with FinishDeferredWork, labelled with the option, before the next step runs.

Pick also has to join NeedsLayout, because ItemRect is only meaningful once the form is laid out. Alongside this I need the Pick enum value, the Value comment, the usage text, the option table entry, and ParsePair's check that the item text is not empty, with a "LIST=ITEM" form in its error. A test should pin down that picking an existing item selects it and fires the item click after a scroll. It should also check that an unknown item or a disabled list makes the step fail.